The Timer wrapper carries its own guard against a tick re-entering its handler, plus a liveness check for handlers that end the program. Qt already keeps a timer's timeout from nesting, so this bookkeeping is redundant. It should go, while ticks keep their drop-if-busy behaviour.

Right now Timer connects QTimer::timeout to a private onTimeout slot. That slot returns early when inTick_ is set, otherwise sets the flag and emits tick(). It holds a QPointer so it clears the flag only if the timer is still alive, because a handler may end the program and destroy the timer. All of this exists to drop a tick that falls due while the previous handler is still running. Qt already guarantees that: it never delivers a timer's event while the handler for that timer's previous event is still running, on every event dispatcher. So even a handler that processes pending events cannot nest a tick, and the missed one is dropped anyway.

I'll connect timeout straight to the tick signal. That removes onTimeout and inTick_ from both the source and the header, and the QPointer include from the source. I'm keeping a comment in the constructor so the dropping behaviour stays documented. A test should show that a tick handler which spins the event loop past an interval gets no nested tick. It should also show that a handler which deletes the timer does not crash.